When the host on an exec connection falls silent and a command or SFTP read times out, the connection stays in use as if nothing went wrong. Each later call on that session id waits out the whole time limit again. Cleanup adds more waits: freeing the channel, closing SFTP handles and shutting down SFTP all wait on a host that will never answer. Once a time-out has happened, later operations on that connection should fail at once with the original time-out message. Cleanup should not block, and no memory should leak until a new connection is made.

Right now run_command opens a channel, starts the command and reads both streams. On exit, ChannelGuard calls libssh2_channel_free whenever it holds a channel. When read_streams sees a full period of silence after asking the host for a reply, it returns "Timed out waiting on socket". The guard then frees the channel on a session that libssh2 left partway through an exchange, and that free waits on the silent host again. libssh2_channel_wait_closed is called without checking its result. A failed open or exec returns an error text and leaves the session exactly as before, so the next command on the same id hits the same wall. The SFTP side has the same problem in its shutdown and handle-close paths.

The fix is to give the SshClient a dead state. Once any wait on the host times out, the client records the first time-out's text and shuts the socket. After that, every entry point fails immediately through check_alive. I'll add check_alive at the top of run_command, before touching the session. The read_streams time-out path calls mark_dead with the same message it returns. The libssh2 result codes I have on hand (the errno after a failed channel open, a nonzero process_startup result, wait_closed's return, and the free's return) go through note_result, which marks the client dead only for time-out codes. ChannelGuard needs a reference to the client so it can skip libssh2_channel_free when the connection is dead, and the note on the struct says so.

One alternative is to keep freeing everything but with a short timeout. That still costs a wait for every channel and handle, and it risks corrupting state halfway through an exchange. Skipping the free entirely leaks memory instead. That is why the exec session's allocations go through a tracking allocator: dropped channels and SFTP handles are reclaimed when the session itself is freed. The shell session always frees its one channel first, so it keeps the default allocator.

Edge cases come from ordering. In run_command, guard's destructor runs after the time-out has already marked the client dead, so the free is correctly skipped. note_result on the free itself can mark the client dead, but the channel is gone by then anyway. SftpChannel must hold the client rather than the raw session so that its shutdown and handle close can check the dead state. Its error texts should also mark the client dead on time-outs. The moved-from SftpChannel now keeps the client pointer and only gives up its sftp_. Its shut_down returns early on a null sftp, so that is harmless.

Tests should cover these cases. A host that stops answering mid-command yields the time-out text. An immediate second run_command on the same client fails with that same text, without waiting out the limit. Destroying the client after that does not block and does not leak under a leak checker. A command that fails without a time-out leaves the client alive and usable.